Two GUI tests each carry an identical inline watcher for the save dialog: find the modal QFileDialog and press Return in its file name box. The copies can drift apart. Tests should have one shared, documented way to accept the next save dialog with its proposed folder and name.

Today, ModuleInfoTest::aRowsToolTipShowsTheModuleOnceFetched and MainWindowTest::leavingDuringASaveAsksFirst both call morvanel::whenShown with the same two lambdas. The first casts QApplication::activeModalWidget() to QFileDialog. The second sends Key_Return to the child QLineEdit named "fileNameEdit". That object name is an internal detail of Qt's own dialog. If it breaks, I would have to fix it in every copy. So I am moving the pair into the test support code as a single helper next to whenShown. It takes only the owner of the watch, because both callers pass watchers.get() and nothing else varies.

I am not adding a general "press a key in a named child" helper. Both callers need exactly "accept the save dialog as proposed", and a name that says that reads better at the call site. Once the helper is in, the test files no longer use QFileDialog or QLineEdit directly, so their includes can go. The support file needs QFileDialog added. The helper's header comment should say that the watch belongs to `owner` and that it accepts the dialog's proposed folder and name. The existing tests pin the behaviour: the saver's finished signal still has to fire within kTimeoutMs after Ctrl+S.